Files whose names are not valid UTF-8 (named in another encoding) do not survive the recent-files list. Their menu entries show garbled or empty names, and choosing one fails to reopen the file. Such a file should keep its exact path so it reopens from the list. Its name in the menu should still be readable, with undecodable bytes shown as replacement characters.

Today UpdateMenu builds each label by converting the stored path with Wx, running it through wxFileName to take the full name, and converting back with Utf8. The help string gets Wx(files_[i]) directly. Wx is wxString::FromUTF8, so a name that is not UTF-8 probably converts badly and the label and help text come out wrong. The document and manager code are moving to byte-preserving path conversions, WxPath and PathBytes, so the recent list now stores raw path bytes. The menu has to treat them as bytes, not as UTF-8 text.

The label should not go back through wxFileName. I take the last component with FileNameOfPath on the bytes and turn it into displayable text with ShownUtf8, which puts U+FFFD in place of each bad byte. CutInMiddle then shortens it to 60 characters, and the ampersand escaping stays as it is. The help string uses ShownUtf8 of the whole path. Dropping wxFileName means the wx/filename.h include goes, and PathNames.h comes in. A test should pin down that a path containing a byte like 0xE9 yields a label with U+FFFD and that the stored bytes stay unchanged.